The editor's drawing code, the editor's map model, the layout reader and the game's map loader each keep their own copies of the map vocabulary. That vocabulary covers the layer numbers, the entity names "Player" and "Nothing", the wall and door numbers, orb and enemy points, angle text and the order of saved entity blocks. The copies are written by hand and can drift apart, so a rename or renumbering in one place quietly breaks the editor's display, the saved file order or the loader. The map names and rules should be defined once and shared by the editor, the layout reader and the game, so that all of them agree.

In the editor drawing file, three file-local integers name the layers: LAYER_WALLS as 0, LAYER_FLOORS as 1 and LAYER_ENTITIES as 2. Two strings name the empty entity and the player. NO_ENTITY is copied from EditorMap::NO_ENTITY and PLAYER is the literal "Player". A local AngleText truncates an angle and prints it as an integer. LayerName, EditorDrawMapView, TileSelection and CurrentTileFocus all compare against these values. The editor's map model file repeats the same three layer integers and its own "Player". It also keeps ORB_POINTS and ENEMY_POINTS and its own EntityComesBefore ordering. The layout reader has its own wall numbers and entity strings, and the map loader has its own points and angle conversion.

The problem is the duplication itself. Nothing ties LAYER_WALLS in one file to the one in the other. The entity strings are literals that must match character for character across the palette, the layout reader and the loader. If someone renames "BlueKey" or renumbers a door in only one place, nothing fails at compile time. The mismatch turns up later as a wrong colour, a missing arrow or a map that saves in a different order.

My plan is a shared names header, world/map_names.h, holding MapLayers, EntityNames and Walls. This file includes it and loses its local constants. The layer cases and checks become MapLayers::WALLS_AND_DOORS, CEILINGS_AND_FLOORS and ITEMS_AND_ENEMIES. The entity checks become EntityNames::NOTHING and EntityNames::PLAYER. AngleText moves to EditorMap::AngleText, so the editor and whatever writes the map file format angles the same way. I could just make the drawing file include the model file's constants, but that would still leave the layout reader and the loader with separate copies. The names belong to the map world, not to the editor.

The switch in LayerName needs integral constant expressions, so MapLayers members must stay constexpr ints, or enumerators that convert to int, because mCurrentLayer is compared as an int. EntityNames also appear as palette keys of type const char*. Here they are compared with std::string, and that works as long as each is a C string or a string_view-compatible constant. The old NO_ENTITY came from EditorMap::NO_ENTITY. I need to check that EntityNames::NOTHING has the same text, "Nothing", which is what the palette uses. Otherwise cells that were empty before would start drawing as circles. Behaviour in this file should not change at all. The labels "Walls & Doors" and the rest stay as they are, and the angle text should still truncate toward zero.

Several other files need the same treatment. The model file's EntityComesBefore should call a shared SavedBefore from world/map_file.h, so the save order is defined in one place. Its points constants go too. The layout reader maps its characters to Walls and EntityNames members, and its size cap comes from EDITOR_MAP_RULES.maxSide. The game's loader drops its local helpers in favour of map_file. I still need to look at every other use of EditorMap::NO_ENTITY, and check whether it should stay or simply alias the new name.

Tests should pin the shared values against what the files on disk expect. The layer numbers must stay 0, 1 and 2, and the entity strings must match saved maps. EditorMap::AngleText must truncate, so that 89.9 prints as 89. SavedBefore must put the player first, then sort by name, then by row and column. A test should also load a layout through the reader and save it through the editor, and check that both produce the same entities in the same order.